A mainsail with zero width at the quarter, or a jib whose head comes to a point, should still give a usable area result. It should have zero roach, the correct total area and a finite centre of effort. A degenerate strip should contribute nothing rather than spoil the whole calculation.

The area routines sum the sail in horizontal strips and weight each strip's centroid by its area to find the centre of effort. When MQW is 0, or HUW and HHB are both 0, one strip has no area. Its centroid is probably found as moment over area, so 0/0 gives NaN and that NaN carries into zCE. The roach term may also misbehave when the quarter width is zero. I want an empty strip to add nothing to the area or the moment, not to have its width nudged to a small epsilon, since that would shift the totals.

The main sail test should pin the roach to exactly 0. It should check the area against the strip sum written in the comment, 15.8203125, and require a finite zCE. The jib test should check 29.3515625, a finite centre and one above the height of 1.0 passed in.